Every project reads from the same loaded-data table. Today nothing records which file the table holds or whose load put it there, so converting project 2 after project 6 has loaded another file quietly converts the wrong data. A conversion like that should stop with an error that names both files and the other project, and change nothing. The window should show which file the table holds, and the test helpers that check load state should check that record as well.

In this test helper, LoadState holds what a load left behind: the columns, the row count, the demand total, NNORGSET's item list, datacycle and datafile. expectedState builds the same fields from an OriginalFile and its directory. NNORGSET is per project, so none of these fields say which file the shared NNORG data actually came from. A new NNORGFILE table now keeps that, one row written with every load. The load tests should prove that the record moves with the data, so I'm adding a `recorded` field. loadState reads it with firstValue on "select datafile from NNORGFILE". expectedState sets it to the same path as `file`, because a correct load records the file it just loaded. Comparing this to NNORGSET alone isn't enough, because the whole point is that the two can disagree.

The field also goes into operator== and into describe, so a failure message shows the recorded file name next to the configured one. One thing to watch: if NNORGFILE has no row, firstValue probably gives a null QVariant, which turns into an empty string. That makes the state unequal to the expected one, which is the right result for a load that never recorded itself. The runner test for E505 and the window's status-bar text cover the refusal side.